The temporary-broadcast dialog keeps its 100 ms progress-bar timer running from construction onward, even while the window is hidden. An idle program therefore wakes ten times a second for a bar nobody sees. The bar should only update while the window is shown, and the once-a-second advance should keep running.

Right now the constructor starts both Timer1 and TimerPostion. TimerPostion only drives the position bar, which has no use while the dialog is hidden. Because it runs from construction, an idle program wakes on its 100 ms tick instead of only on Timer1's 1000 ms one. Timer1 has to stay running regardless, since the advance goes on behind a closed window. So I leave Timer1 alone and only tie TimerPostion to visibility. It starts in showEvent inside the existing non-spontaneous branch, next to FormShow. That way a spontaneous re-show, such as un-minimising, does not matter, and the timer is already active then anyway.

For stopping it, done() is the single path that close box, Escape, close(), reject() and accept() all go through. I stop TimerPostion there unconditionally, even when the dialog isn't visible, because stopping an idle timer is harmless. The constructor keeps a comment explaining why only Timer1 starts. A test should check that TimerPostion is inactive before show, active after show, and inactive again after close, while Timer1 stays active throughout.